Numbers typed with a Chinese input method are refused in number fields. Full-width digits such as "１０", a full-width minus and decimal point, or a Unicode minus sign do not go into Float or Integer fields, so people have to switch input modes just to type a figure. Such text should be read as the number it shows. Text with a full-width letter in it must still be refused and leave the stored value as it was.

Setting text on a typed field in TMemTable is strict. The existing typedTextIsStrict test shows that a refused text leaves the stored value unchanged and puts the typed text into errorString. The parser probably only knows ASCII digits, '-' and '.', so full-width forms fail. The fix I want is to normalise the text before that strict parse. Full-width digits, the full-width minus and full-width full stop, and U+2212 become their ASCII forms, and the result then goes through the same strict check. I don't want a looser parser, because that would let junk through. Mixed input such as "1０.５" has to work as well, since people switch modes partway through typing.

The test needs a table with one Float field and one Integer field. "１０" should give 10, "－２．５" give -2.5, "1０.５" give 10.5 and "\u22123" give -3. "１２３４５" in the Integer field should give 12345. "１ｘ" has to fail and leave -3.0 in place. That last case pins down that only digits and number signs are mapped, and that a full-width letter still fails the way an ASCII letter does.